The parameterized SimCodec tests for decoding and encoding appear in gtest output only as numbered instances such as /0 and /1. When one of them fails, nobody can tell which type code or value broke without counting through the table. Each case should carry a readable name built from its type code and its input bytes or value, so failures are obvious at a glance.

Both INSTANTIATE_TEST_SUITE_P tables in this file pass only ::testing::Values. gtest therefore names the instances by index. The Decoding table holds a four-character type code, a hex byte string and an expected double. The Encoding table holds a type code, a double value and expected bytes. Several rows share a type. "ui8 " shows up with 2.5, 300 and -3, for example, so the type alone does not identify a case. I pass a name generator lambda as the fourth argument. For decoding it combines type with bytes, and for encoding it combines type with value. I use the shared support::caseNameOf helper from "support/CaseName.h", which the other test files are adopting too, so the sanitizing rules live in one place.

gtest accepts only alphanumerics and underscores in names, and it rejects duplicates. That puts the load on the helper. It has to handle trailing spaces in codes like "ui8 " and "si8 ", spaces in byte strings like "ff fe", and negative or fractional values such as -1.5 and 2.5. I should check that caseNameOf also handles doubles and keeps the names unique, for example "ui8 " with 300 against -3. A good check is to run the suite and list the tests: every case should register under a distinct, readable name, and the assertions should be unchanged.